Starting a round currently does nothing after the options dialog closes. There is no countdown, no clock and no way to pull the paper, so the game cannot be played. A round should look like this. A "Ready?" countdown runs while input is blocked. Then a timed phase starts, with a seconds-left display. The player pulls the paper by dragging down on the white strip, and the paper keeps moving and slows down once released. At time-out the result appears in metres and centimetres and the ranking is updated. First-time players, with no best record yet, should see the rules before the round starts.

Today RoundStart only sets Form2->SfcMode from the checkbox and shows Form2 modally. Timer1Timer, CoastStep, the three mouse handlers and FormPaint are empty bodies. Nothing resets the screen, nothing starts Timer1, pulls are ignored and the paper line is never drawn. RoundStart has to prepare the whole scene: hourglass cursor, form disabled, white background, Panel2 hidden, countdown labels shown, Image2 at the top, counters zeroed, and Shape3 placed at pull::BlackAreaTop with the window's height so it reaches past the bottom. After that it shows the rules box when RecordLength[0] is zero and enables the timer.

One timer serves both phases, so I let the interval tell them apart. At pull::CountdownInterval a tick is a countdown step, and any other interval means a play tick. This avoids a separate phase flag that could fall out of step with the timer. The countdown uses Label6->Tag. It shows " Start!" at zero. At minus one it hides the labels, switches to pull::PlayInterval, re-enables the form, records RoundStartTick and runs one PlayTick at once.

I measure play time from GetTickCount rather than by counting ticks, because timer ticks drift. ElapsedSince subtracts unsigned values and casts to a signed int, so a tick-count wraparound still gives the right difference. TimeIsUp fires at the limit plus one second, which leaves the final "0" on screen for a full second. Label8 is updated only when the number changes.

Most of the rules go into small pure helpers in the pull namespace: the deceleration bands, metres text and result text, the cursor frame cycle, LeavesStrip, WrapLine and FollowBlackArea. The form code then stays thin and the numbers can be tested without a window. For drawing, I considered repainting everything on each move. Instead I invalidate only the old and new one-pixel rows across the paper's width and let FormPaint draw the dashed line at PaperLineY. The side shapes and Shape3 cover it elsewhere, and the hands repaint their own areas when they move.

There are several edge cases. Upward moves are ignored, and so are moves once Label8->Tag is pull::TimeUp. A press stops any coasting at once. The move that leaves the strip is counted in full before Pulling is cleared. The line wraps to the top past the bottom edge. Likewise MoveHand passes control from one hand image to the other when the visible one drops below Height(). A button still held at time-out may never produce a release on this window because the message box takes the mouse, so TimeOut clears Pulling along with CoastSpeed and PaperLineY. TimeOut also recentres the window, calls RankingUpdate, shows Panel2, shows Panel3 only when a record exists, and flattens the three buttons' bevels.

The header probably needs the new members (PulledPixels, CoastSpeed, PaperLineY, LastMouseY, Pulling, CursorFrame, RoundStartTick) and the new private methods. The pull header has to declare its constants, CursorTick and the helpers. Tests should pin down several things: DecelerationStep at each band edge (500 against 501, 1, and 0 giving 0), TimeIsUp exactly at the limit plus one second, SecondsLeft, ElapsedSince across a wrap, the NextCursorFrame cycle returning to frame zero, LeavesStrip on each boundary, WrapLine, FollowBlackArea once the area has passed the bottom, and the ResultText format.